The test helpers that build a patterned input image and the hand-assembled expected K93 package are each defined twice: once in the dialog logic tests and once in the Windows dialog tests, and the two copies are written differently. They should live once, in the shared header that already holds the sample database bytes. Then both test suites check the program against the same expected package.

Right now the Windows dialog tests have their own `Pattern` and `ExpectedPackage`. That `ExpectedPackage` starts with 16 zero bytes, stores the three lengths with `StoreU32` at offsets 1, 5 and 9, and appends the firmware. It then pads to 0x100000 and appends the voice image, pads to 0x500000 and appends the DB. The logic tests build the same layout another way. They size the buffer at 0x500000 plus the DB size, write each length byte by byte in a loop, and copy each image to 0x10, 0x100000 and 0x500000. Keeping two descriptions of one layout lets them drift apart quietly. Note that the append version depends on the firmware and voice images fitting before the next offset, or the resize cuts them short.

I will put one version in the shared header, next to `kSampleDb`, as inline functions in namespace korvel. I am choosing the preallocate-and-copy form, because it states each offset directly and cannot shift an image if an earlier one runs long. For the lengths I will use `StoreU32` rather than the hand loop, since it reads more clearly. The header needs `<algorithm>` for `std::copy`. Both test files then drop their local copies. The existing golden checks in both suites should keep passing unchanged, and that is the real test that the shared helper matches what each suite expected before.